The rules for refusing a kanban change are scattered. Scheduling checks its refusals in one place, while holding a kanban, booking quantity, completing it and confirming that a kanban is a production one each repeat some of the same tests in the calling code. Each copy chooses its own wording for the error argument. I want the kanban itself to say whether each of these operations may go ahead. The refusals must keep today's order and today's error codes and arguments, so boards see no change in behaviour while the rules stay in one place.

Right now `PDKanban::CheckCanSchedule` runs four tests in a fixed order: changed since the client stamp, not production, completed, being scheduled. Each failure throws with `GetKeyText()`. Hold does not call it. It tests `IsNotCompleted`, then `IsBeingScheduled`, both passing the raw kanban id. It then calls a local `RefuseChangedSince`, which throws `PD_E_KANBAN_CHANGED` with an empty string. `FindProductionKanban` and `GetNbFlowLine` each test `GetIsProduction` on their own, and the second logs an assertion and returns a refusal. The same conditions live in several places, and their message arguments have already drifted apart.

I want one private routine on the kanban that takes the client stamp, a flag for naming the key, and an ordered list of refusal kinds. It walks that list with a switch, so each public check is a single line whose order can be read at the call. The flag keeps today's arguments. Scheduling and the production check name the key text. The operation checks pass the kanban id, or an empty string for "changed", which is what Hold does now. I could have kept the free helper in the namespace and added more like it, but they would have to read state through getters, and the line-balance code needs the production check too. So I am putting it on the class. I also considered writing separate if-chains per operation, but that just brings the duplication back inside the class.

Edge cases need care. A kanban whose `lastUpdate_` is `HCDateTimeEx::minimum` is never refused as changed, whatever the stamp. The production-only check passes the minimum stamp, and that does not matter since "changed" is not in its list. Hold keeps completed, then reserved, then changed. I should check that `IsNotCompleted` and `IsBeingScheduled` mean exactly `kanbanStatus_ == PD_KANBAN_COMPLETED` and `beingScheduled_`, and that `GetKanbanId()` equals the id the caller was passing. The callers of book-quantity and complete in the kanban-changes code probably need to move onto the new checks. The two production call sites switch to `PD_ASSERT` followed by `CheckIsProduction`.

Tests should pin down the ordering: a kanban that is both completed and changed, when held, has to report completed. They should check the argument text for each operation: key text for scheduling, the id for hold, empty for "changed" on hold. They should confirm that a never-updated kanban passes the changed test, and that a non-production kanban is refused by the production check with its key text.